Refreshing a dataset is slow on large tables because it counts every row just to keep the cursor valid, even when the current row still exists. Refresh should keep the cursor on its row number cheaply and count only when that row is gone.

Today Dataset::refresh drops the cached rows, ends any append run, and then calls dataCount to clamp cur into range. On a big table that count statement is the expensive part, and usually it is pointless: the row the cursor sat on is still there. I try dataRow at max(cur, 0) first. Only if that row can no longer be read do I fall back to dataCount and move to the last row, or to -1 when the result is empty. A cursor of -1 probes row 0, so an empty result set still ends at -1. I also kick off startCount, as open does, so the total is gathered in the background rather than blocking here. moveTo gets the same treatment: a readable row needs no count.

Edge cases are a table that shrank below the cursor, which must clamp to the new last row, and a table emptied by others, which must give cur -1 with both bof and eof set. bof and eof are still derived from cur afterwards. A test should refresh after rows are deleted elsewhere and check where the cursor lands. It should also check that refreshing an unchanged table keeps the same row without running a count, which probably needs a look at how the counter can be observed in tests.